The draft editor on the creation page has no way to check a poem's 格律 (tonal pattern) or to look up which rhyme a character belongs to while writing. Users want a 格律 button and F9 on the creation page to open a tonal-pattern window. They also want a right-click on a character in the draft to offer a rhyme lookup for that character. That way, checking meter and rhyme does not mean leaving the draft.

Today CreationPage only exposes the ok and save speed buttons, and the draft DbRichEdit shows its standard context menu. I want the page to stay ignorant of the 格律 window itself. So the page only announces intent through two signals: gelvRequested and rhymeLookupRequested(hanzi). TW owns the window, wires those signals, and adds the F9 shortcut. The new Edit_gelv_SpeedButton's clicked signal goes straight to gelvRequested.

For the menu I keep the editor's standard entries and put 检查格律 and 查韵「X」 above them, with a separator between. draftMenu returns the menu so a test can inspect it without running exec, and the caller deletes it. The fiddly part is choosing the character under the point. cursorForPosition gives a caret between characters. If the click is left of that caret's centre, I step back one. I also step back over a low surrogate so that non-BMP characters come out whole. The lookup entry appears only when the code point is a letter. Clicks past the end of the text, or on punctuation, get no lookup. Tests should cover the button's text and geometry, F9 opening a single window, and the menu naming the right character.